The PrometheusReporter header states its locking rules only in comments. lifecycle_mu_ is described as serialising start against destroy, and destroyed_ is marked "guarded by lifecycle_mu_", but the compiler checks none of this. A later edit could read or write destroyed_, listener_id_ or period_id_ without the lock, or call the start helpers in the wrong lock state, and nothing would catch it. The wanted outcome is that these rules are checked at compile time, in line with the other classes being moved to annotated locking.

The reporter now holds a plain std::mutex, lifecycle_mu_, with three fields beside it: destroyed_, listener_id_ and period_id_. Only destroyed_ carries a "guarded by" comment. The two ids are probably touched under the same lock, since both start and destroy deal with them. StartOnce runs through std::call_once, and from its name and the split it probably takes lifecycle_mu_ itself and then calls StartPull or StartPush with the lock held. I plan to switch to the project's own Mutex from corvane/base/mutex.h and use the macros from thread_annotations.h, as MetricsLoop, TaskRoutine and ConfigFileFlow are doing. All three fields get GUARDED_BY(lifecycle_mu_). StartOnce gets EXCLUDES, so it cannot be entered with the lock already held. StartPull and StartPush get REQUIRES. I am keeping std::once_flag as it is; once-only start is a different concern from the lock. port_ stays an atomic and is left unannotated.

Dropping <mutex> removes the include that declared std::once_flag and std::call_once, so I need to check that corvane/base/mutex.h or something else brings them in. Otherwise the header only builds by accident. I also need to check the .cc file: every lock must go through the annotated Mutex and its scoped guards, and any read of the ids on the destroy path must be under lifecycle_mu_. The check for this work is a clang build with -Wthread-safety that comes out clean, plus the existing start and destroy tests still passing. A test that calls Destroy before and during a concurrent first Start would pin the behaviour down.